Producing several levels of detail of one model means running `kestovar reduce` once per level. Each run re-reads the file and redoes the whole optimisation, which wastes time on large scenes. I want a `lod` command that takes an input, an output directory given with `-o`, and a comma-separated `--ratios` list. It should write one file per level in the order given. Each level must be exactly the file a single `reduce` at that ratio would produce. A ratio of 1 must give back the original surface. Bad arguments and missing input should fail with the usual exit codes, and `lod --help` should print the usage.

Today `ReduceFile` handles a single target. It reads the input and runs the optimisation. It then picks one level through `SetMultiresolutionRatio` using a ratio, a face count or a point count. It reads the current face and point counts, freezes a copy of the scene with `GetScene(GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY)` and saves it. The optimisation is the expensive part, and the multiresolution result it builds can already be set to any level afterwards. So the only thing stopping several outputs per read is that the function stops after one level.

The library can already pick several levels from one result, so I won't loop over the existing single reduction. That would repeat the read and the optimisation for every level. Instead I'll generalise the function into `ReduceFileLevels`. It takes the shared `ReduceSettings` and a vector of `ReduceLevel` entries. Each entry carries exactly one non-negative ratio, face count or point count, plus its own output path. The loop sets each level in turn, fills a `ReduceReport` per level with the before and after counts, freezes and saves. The interrupt check stays inside the loop, so Ctrl-C still deletes the frozen copy and cancels. `ReduceFile` keeps its declaration and can probably become a one-level call into the new function, so `reduce` behaves as before. `RunLod` parses the arguments and creates the output directory, which is why the source now needs `<filesystem>`. It names the files after the input stem with a `-lodN` suffix, and `main` dispatches the `lod` command to it. The usage text gets a line for `lod`, and I'll tidy the `demo` line while I'm there.

The main risk is the order of the ratios. Users may list them from coarse to fine, from fine to coarse, or mixed. Playback has to land on the same state a fresh reduction would reach, whatever level came before it. Going back up to 1 after 0.1 must restore the full surface, not leave stale state from the coarser level. Argument handling has its own edge cases. Without `-o` the command fails with status 1. A ratio above 1, such as 2, fails with status 1. An empty entry in the list, as in `0.5,,1`, fails with status 1 rather than being skipped or read as zero. A missing input file fails with status 2, the same as the other commands' read failures.

The existing determinism test has a local `body` lambda that keeps only vertex and face lines. It exists because each OBJ names its material library after itself, so whole files never match byte for byte. The new test needs the same comparison. I'll lift the lambda into a file-level `Geometry` helper and have both tests use it.

The new test runs `lod` on the spider sample with ratios 0.5, 0.1 and 1 on one thread. It checks that `spider-lod0.obj` to `spider-lod2.obj` exist in the `levels` directory. It then runs single `reduce` calls at 0.5 and 0.1 and requires matching geometry for lod0 and lod1. For lod2 it runs `compare` against the source and expects the output to end with a Hausdorff distance of 0.000000. Using 0.1 after 0.5 and then 1 exercises both directions of playback.

The same test covers the failure cases: no `-o`, a ratio of 2, an empty list entry, and a missing input. Finally, `lod --help` joins the help loop, which checks for status 0 and output starting with "usage: kestovar", so the new command's help can't quietly fall through to the unknown-command path.